The bridge logs a line for every chunk it writes to the printer link ("Transparent data length: …, writed length: …"). A sender that trickles its job a byte at a time therefore fills the log with one line per byte, and nothing stops it. Separately, a local connection that opens the port and then sends nothing holds the single sender slot indefinitely, so the jobs queued behind it never print. I want the per-chunk logging capped for each job, with one summary line saying how much went unlogged. I also want a sender that stays silent after connecting to be dropped so the next job goes through.

Today `pumpOnce` writes each piece of the front job to `m_socket` and then immediately does a `qDebug()` of the data size and the written count. No state is kept, so the number of lines is the number of writes. The pace of writes is set by how the sender's bytes arrive. A slow or hostile sender that dribbles single bytes makes the log grow by roughly one line per byte of job, and that can be far more text than the job itself. The listener side gains a first-byte bound and a `clientIdle` signal. In `ProxyPrinter` nothing is connected to it yet, and the constructor only wires `received`, `clientFinished`, `clientBroke` and `acceptFailed`.

For the idle sender, the simplest answer reuses what already exists. I connect `clientIdle` to a lambda that calls `dropLive` with a reason naming the silence ("its sender sent nothing after connecting"). The drop then follows the same path as any other dropped live job: listener finished, warning line, removal from `m_jobs`. I also add `setFirstByteTimeout` as a pass-through to the listener, next to `setKeepAliveInterval`, so tests can shorten the bound.

For the logging, I could throttle by time or log every Nth chunk. A byte budget per job is easier to reason about, though, and it matches the concern, which is log volume. I keep the exact line text and build it as a `QString`, so its length can be counted. Each job may log up to `ChunkLogLimit` bytes of such lines, with the newline counted. Past that I only count the chunks and the bytes written, clamping a negative `written` to zero. When the job leaves the link, `endChunkLog` prints one line with the unlogged count if there was any, then resets the state. I track the job by pointer in `m_chunkLogJob`, and a change of pointer restarts the budget.

The pointer is the delicate part. A freed `HeldJob` address can be reused by the next job, so the tracked pointer must be cleared at every exit from the link. That is why `endChunkLog` goes into `finishFront` (delivered), `dropLive` (dropped, before the erase), `stopProxy`, and `discardHeldJobs`. In the last two only the front job can have been on the link, so I end its log before `m_jobs.clear()`.

There is a second trap inside the write. `m_socket->write` can re-enter and drop or finish the job. So before logging I check whether `front` is still the head of `m_jobs`. If it is not, I pass null, and `logChunk` prints that last line unconditionally without touching the counters. By then the job's summary has already been emitted by whichever path removed it, and I must not re-arm state with a dangling pointer. The existing early return after the write stays as it is.

Tests should cover a few things. First, a connection that sends nothing is reset after roughly the configured bound, the listener's "sent nothing" line and the drop reason are both logged, and a job queued behind it prints intact. Second, a trickling sender's per-chunk lines for one job stop near the byte limit and are followed by exactly one "not logged" summary whose counts add up. Third, the budget starts over for the next job.